When glmVertexNormals runs on more than one thread, it walks every vertex twice. The first walk decides which uses of a vertex join its shared normal and counts the normals. The second walk works the averaged normal out again before storing. That repeats the costliest part of the work. It also keeps two copies of the averaging logic, which can drift apart so that the threaded result no longer matches the single-threaded one. The threaded path should work out each normal once and give exactly the normals and corner indices that one thread would. It should also take no more memory than it needs.

Today the function has two paths once the uses are sorted by vertex. With one part, it makes a single walk. shared_normal decides which uses fall inside the angle and averages their facet normals, and store_normals writes the shared normal and a copy of the facet normal for each use outside the angle. The target is an array sized for one normal per use plus the unused slot 0. It comes from glmAlloc, which zeroes it, and is cut down with realloc at the end. With several parts, one task pass calls shared_normal only to count normals per part. After a prefix sum, a second pass sums the facet normals of the uses marked kAveraged, normalizes the sum with glmNormalizeVector, and then stores. The comment there even says it recomputes the shared normal "as deciding worked it out". So the arithmetic is done twice and lives in two places.

I want every part to do the single-thread walk: decide, average and write in one go, into private scratch. A part's normals can't be more than its uses, because a shared normal only appears when at least one use is averaged, and that use then takes no normal of its own. So scratch of three floats per use in the part, plus one slot for index 0, is always enough. I'll fold the walk into vertex_normals, which returns how many normals it made and counts lonely vertices. Each part's count goes into made, and a prefix sum gives each part its base. With one part, the scratch already is the final array, and vertex_normals can set normalidx directly. With several, each task copies its scratch into its place in the final array and frees it. A second, cheap helper, set_normal_indices, then numbers the corners using only the kAveraged flags. It has to follow exactly the order that vertex_normals uses: the shared normal first when any use is averaged, then one index per unaveraged use in order. That order is the invariant to guard.

The other way would be to keep two passes but cache each vertex's average between them. That needs a buffer per vertex plus a flag, and it still walks the facet normals twice. Scratch per part costs memory only in proportion to the uses and lets the threaded path share one routine. To keep that memory small, I'll take the scratch from a new glmAllocUnset, which neither zeroes nor faults in pages. Pages the part never writes are then never taken, which matters because the bound is usually well above the real count. Since it isn't zeroed, I have to set slot 0 to zero myself. The threaded path still builds its final array with glmAlloc, so that one starts zeroed.

There are a few edge cases. A vertex with no uses is counted as lonely and skipped, and set_normal_indices loops over its empty range harmlessly. The messages for lonely vertices are printed once, after the walk, for every part. A face that names one vertex twice must still have both corners set, and each use sets its own corner in both helpers. A part with no vertices gets a scratch of three floats and makes zero normals. made becomes uint32_t, matching normalcount and normalidx. realloc falling back to the scratch on failure keeps the old behaviour.

I still need to check that shared_normal's return value is exactly "some use got kAveraged". The numbering in set_normal_indices relies on that, since it never sees the return value.

A test should run the same model with one part and with several and compare normalcount, every normal and every normalidx bit for bit. It should include vertices that mix averaged and split uses, a face repeating a vertex, lonely vertices, and models small enough that some parts hold no vertices.